The bus record reader drops two things a test needs. It does not say whether a collided byte that still carries one sender's address was a collision. It also ignores the lines that mark where a pause cut a module's frame. Tests on stale fill landing on a frame need both.

Today ReadBusRecord scans each line as "%lf %x %d" and keeps only lines that match all three fields. A collision is visible only when source is -3, which means the byte belongs to no sender. When two stations collide and the AND equals one sender's byte, the record keeps that sender's address, so the reader cannot tell the byte was collided. Stall lines of the form "seconds -- source stall" fail the scan and are silently dropped. A test about the engine resuming inside a waiting reel's frame, where its 0xFF fill lands on the frame, therefore cannot see what happened.

I'll set a collision flag when a matched line ends with " collision". I'll add stall entries to the result only when the caller asks for them through a withStalls parameter that defaults to false. Existing callers that treat every entry as a byte then keep working unchanged. A stall entry has seconds and source set and byte left at 0. A test should pin that a collided byte keeping its sender is flagged, and that stall marks appear only on request.